Reading text columns through ODBC is slower than it needs to be. Every text value is fetched as UTF-16, and some drivers convert their native text to UTF-16 on each read, which adds up over large result sets. When a connection already delivers UTF-8, text should be read that way instead. Connections that do not should keep working exactly as they do today.

Today the cursor's ReadText always asks SQLGetData for SQL_C_WCHAR, in pieces of 4096 UTF-16 units. Each piece is appended to a SqlText and then turned into a variant with FromSqlText. For drivers whose native encoding is UTF-8 this costs a conversion in the driver on every value. Reading SQL_C_CHAR is only correct if the narrow bytes really are UTF-8, and that depends on the driver, the client charset and the server settings. Guessing from the dialect would be fragile, so I test it directly. Once per connection, in Connect after the MySQL session setup, I select a literal made of two Chinese characters, a non-BMP character and U+00E9, read it back as SQL_C_CHAR, and compare the bytes exactly with their UTF-8 form. Only an exact match enables UTF-8 reads. If the probe fails (a lost link, say), the connection stays on UTF-16 and the decision is left open, so a later connect asks again. The header needs the accessor ReadsUtf8Text, the DecideTextForm member and two flags.

The cursor then reads in bytes (8192 per piece) with a one-byte terminator instead of a two-byte one. It keeps the raw UTF-8 in texts_ until a variant is actually asked for. A multibyte character split across two pieces is fine, because the pieces are joined before anything decodes them. Tests should check long values that cross a piece boundary with non-BMP text, NULLs, and a driver that returns non-UTF-8 narrow text, which must stay on UTF-16.